The GUI can load a data file and write a result report. There is no way to get that same report without opening the window, so producing results for many data files, or producing them in scripts, is not possible. A command-line batch mode should take a data file and an output path and write a report identical byte for byte to the one the window produces.

Today the loader test opens a data file in the window, presses Go, and of the report only checks that result.txt is non-empty. Nothing shows that the report content is right, and no other path produces it. Adding a batch entry point risks a second copy of the report-writing logic that slowly drifts from the window's. So the batch runner, RunBatch in cli/batch_run.h, should take the argument list, output and error streams, and a decimal separator, and return an exit code such as BatchExitCompleted. It should reuse the same model and report code rather than reformat anything.

The strongest check is byte equality. The test reads the window's report into a QByteArray, runs RunBatch on the same data.txt with "-o" batch.txt, and compares the two files. It also asserts the viscosity-unit note line, so an empty or truncated report cannot pass just because both paths agree. The error stream goes into the assertion message. The decimal separator is passed as '.' explicitly so the result does not depend on the locale.